Today, once a recharge order is accepted, the app stops paying attention to it. The user has to go and check whether the service completed or failed it, and the balances shown can be out of date. The app should keep watching each accepted order until the service settles it. It should then tell the user the outcome inside the window and, on systems with a tray, on the desktop too, and refresh the balances. Nothing from a previous account should carry over after that account signs out.

Right now MainWindow builds the navigation bar, the content and panel places, and the membership actions, and then binds account state. After that it does nothing more with an accepted recharge order. The window needs to own the object that follows orders, because that object needs the account state, the client, and a place to show notices over the foot of the content area. I'll create both the follow-up and the notice bar in a new connectOrderFollowUp() that runs right after bindAccountState(). I'll keep them as members with accessors. That way a test can set a short pace and check the notice, instead of waiting out real polling intervals.

The follow-up starts from AccountState::rechargeOrderPlaced, and I pass it the account generation at that moment. A reply that comes back after another sign-in can then be dropped. Each settled order adds a notice sized to the content area and also goes to the desktop notice. The user-centre panel refreshes once per reply that settled any orders, not once per order. On signedOut the notices are cleared. Tests should cover three things: a done order, no report after sign-out, and a held query dropped when another account signs in.